The header comments for the span and rasterizer routines give error results as bare numbers such as -8256 and -8257. Readers then have to match them to the named error constants by hand. The comments should name the error constants, so the documentation stays readable and in step with the code.

The comment on AffineKeyedSpanCopy says the routine returns 1, or -8256 / -8257 when the row cannot grow. The neighbouring rasterizer headers use the same bare numbers, plus -8210 for a missing table or remap row and -9984 / -9985 for zero depth. The code already has named constants for these, probably kErrSpanRowGrowth, kErrSpanScratchGrowth, kErrNoPenArrayTable and the zero-depth pairs. So the literals in the comments are a second, untracked copy of those values that can drift.

I am changing comments only, with no behaviour change. I map -8256 to kErrSpanRowGrowth and -8257 to kErrSpanScratchGrowth, keeping the same order, and re-wrap the lines. I won't touch the -1 and kErrGeneral mentions. The other headers get the same wording so they stay consistent. There is nothing to test beyond a build. I should still check that the constants really hold these values, so the renamed comments stay accurate.